The ARES button and the VAT payer check button in the external address editor do not look anything up. At most they offer to fill IČO from DIČ, or DIČ from IČO, and then they always report that the function is not available yet. The address list's register key gives the same answer. The program can already query ARES and the VAT register from the command line. The editor's buttons should run those real lookups against the address being edited, and write the results (including a published bank account) into the card. Where lookups cannot be run, the buttons should not appear.

Today `Editor::Register` finds the "ico" and "dic" fields and trims them. For ARES with an empty IČO and a DIČ starting with "CZ", it asks whether to take the IČO from the DIČ. For the VAT check with an empty DIČ and a filled IČO, it offers "CZ" plus the IČO. Either way it ends in `NotAvailable()`. The two buttons are shown whenever `aresAllowed` or `vatCheckAllowed` is set. That means a user is offered a button that can only say "not yet". The ARES and unreliable-payer code already exists under lookups and is used by the registry command line. The editor simply has no way to reach it or its transport.

I don't want the codelists editor to build lookup contexts or HTTP transports itself. So `AddressBook` gets a `withLookups` runner, a function that takes a callback and calls it with a fully prepared `lookups::LookupContext`. The session side makes a fresh context and curl transport for each run, so nothing lingers between button presses. An empty runner means lookups are not offered, and both button conditions become `allowed && book_.withLookups`. `Register` then collapses to calling the runner. Inside the callback it builds an `EditorAddress` over the dialog, the page control, the record and the notes, and hands it to `lookups::AresButton` or `lookups::VatPayerButton`. The old IČO/DIČ prompting goes away here. Whatever of it is still wanted probably belongs in the shared button logic, not in this file.

The VAT payer lookup can return published accounts, and the user should see where one lands. So I keep the page index returned by `ui::BeginPage` for the "Bankovní účet" page and the "další bankovní spojení" page in a small `EditorPages` member. The lookup side can then switch to the right page after writing. The other `BeginPage` calls stay as they are.

Writing an account into a connection is currently buried in `PlacePickedAccount`. I split it into `ConnectionEmpty(record, connection)` and `WriteAccountInto(record, connection, account)`, with 0 for the primary connection and 1–5 for the further ones, and declare both in the header so the lookup code can reuse them. The primary connection counts as empty when BS and IBAN trim to nothing and ZVL_DISP is 0. Writing it clears NAZ_UST, SPEC_SYM, IBAN, SWIFT and the bank address lines, then sets BS and ZVL_DISP. A further connection gets the number joined with "/" and the code. One deliberate difference: when the bank code is blank, the further connection now gets just the number instead of a dangling "/". `PlacePickedAccount` itself keeps its logic: the primary slot if empty or when overwriting, else the first empty further slot, else Nowhere.

Beyond this file, the list's key handling needs the new W and N keys next to R. All three should go through a shared register-key routine instead of the placeholder message. The session must install `withLookups`. The command line can read addresses through the same book instead of its own file reader, so both paths see the same list.

Tests should pin down that `ConnectionEmpty` treats a primary connection with only ZVL_DISP set as occupied. They should check that `WriteAccountInto` clears the primary connection's bank details, and that it writes a further one as "prefix-number/code" or just "prefix-number" with no code. `PlacePickedAccount` should still fill the primary slot first and then I–V in order, and report the index. With no runner set, the "ares" button should be absent from the dialog.